The question-dialog tests and the other mode tests share support helpers that quietly write to the global question bank and settings. The calls never say what they fill, so a reader cannot tell what a test changes. The question-dialog test file also keeps one-off pieces at file scope: a list of navigation buttons, and a lazily cached set of template measures taken once by running a modal dialog and then kept for the rest of the run. I want each test to show plainly what it sets up and what it measures, and no test state to outlive the test that made it.

Right now the question-dialog test file has two one-off file-scope helpers in its anonymous namespace. Measures() returns a function-local static TemplateMeasures. On first use it opens a plain GradientDialog on IDD_QUESTION through RunModal, reads the client rectangle, the left edge of IDC_PICTURE_MARKER, the area height (client height less the IDC_FIRST button height less 10) and the width of IDC_QUESTION_TEXT, then closes with IDCANCEL. Each has exactly one user. Measures() is used only by the picture-layout test, and kNavigation only by the exam-mode test, in its loop that checks the navigation buttons are hidden.

What bothers me is the static. A modal dialog runs lazily at whatever point the first caller arrives, and its result lives on for the whole process, past the fixture's teardown. With a single caller, the caching saves nothing. It only hides where the numbers come from and ties them to a run that the test neither starts nor owns. I will drop the struct and the static. Inside TextsMakeRoomForAPictureBesideOrAboveThemAndForNoneThatCannotBeShown, I will declare plain ints (width, pictureLeft, areaHeight, questionWidth) and fill them from a blank GradientDialog run in the test body, with the same reads and the same IDCANCEL close. The comment explaining why a plain dialog on the same template is a fair baseline moves with that code. After that, every use of t.client.width(), t.pictureLeft, t.areaHeight and t.questionWidth becomes the local name. The column, plain and above formulas and the picture-height arithmetic stay exactly as they are. I will write the six navigation ids inline in the one loop that uses them, since a named array for a single use adds a lookup and no meaning.

The shared helpers are the other half. FillExamBank(size) and StoreTest(list) both reach into theQuestionBank and theSettings on their own. I want them to take the bank or settings they fill, so every call site reads FillExamBank(theQuestionBank, n) or StoreTest(theSettings, {...}). That touches every caller: this file, the exam-window test, the set-up key tests, the exam-settings tests and the learning-flow test. Each needs the same mechanical edit. Where the reworked helpers end up, and whether RightAnswer and WrongAnswer still resolve for their callers, needs a look once they leave ModesGuiSupport.

The learning-flow test also builds its own temp directory, saves a bank, constructs a MainDialog and keeps a local lambda that chains the learning set-up dialog into the question window. I will pull that into the support file as a way to start from the launcher with a bank of a given size, and a way to open a mode by its button. Opening by button lets one helper serve both learning and exam through the chosen settings dialog. Because the helper no longer presses Escape for the caller, each question body has to close its own window. That means adding an explicit Escape at the end of both learning-flow bodies. The support file then needs MainDialog and TempDir, and the learning-flow file no longer does.

For edge cases in the picture test, the two ASSERTs on column (at least 100, under 400) still guard against a template where the narrow picture does not fit, or the wide one does. Since the measuring now happens inside the test, a failure there shows up in that test and not in whichever test first touched the cache. The fixture's SetUp still clears theQuestionBank, so filling six questions afresh works as before.

The tests should pin down the same behaviour as before. The first question gets full-width slots and no picture. The narrow picture sits beside the texts in the picture column (red at pictureLeft + 50, 45). The wide picture goes above at (5, 5), with slots starting at 130. A picture-less question after it no longer shows green. A missing picture still keeps the column free. The tall picture is scaled so that no blue pixel falls outside its exact rectangle.